The function that turns a quaternion into a 4×4 rotation matrix, RotationOf, can only be used inside this source file, so other code that needs that conversion cannot call it. It should be usable from outside the file, while Product stays private to this file.

At present RotationOf sits inside the anonymous namespace together with Product, so it has internal linkage and nothing outside this translation unit can link against it. The need is to expose the quaternion-to-Matrix4T conversion, for example to callers that already build Quaternions through EulerToQuaternion. Product looks like a genuine internal helper, so I move the closing brace of the anonymous namespace so that it ends right after Product, and RotationOf falls outside it. That is simpler than wrapping RotationOf in a public forwarding function or duplicating its body, and the function itself does not change.

For other code to call it, a declaration is probably needed in the matching header. Whether one already exists still needs a look. I should also check that no other translation unit defines its own external RotationOf with the same signature, which would now clash at link time. A test should call RotationOf from outside this file with the identity quaternion and expect the identity matrix, and with a 90° rotation about one axis and expect the known matrix entries.